Each time the study outlook loads, the whole learning record gets replayed from the first answer. Long records make that slow even when nothing new has been answered. The replayed state should be kept between looks so that only answers given since then are replayed. The result must be the same cards a full replay gives, and kept state must never be reused for a different record.

Right now Replay builds a Learner with one StoredTimeReader and walks record.ForEachReview. For each answer it skips the unanswered ones (answer < 0), reads the answeredAt time, and calls learner.Answer when that time can be read. A resumed replay has to apply exactly the same per-answer step, but only to the reviews after the kept checkpoint's id. That means ForEachReview has to take an afterId, and Review has to carry its id so the checkpoint knows where it stopped. I'll pull the body of the lambda out into a public Feed(learner, review, time) rather than copy it, so the full and resumed paths can't drift apart. The reader is passed in so that one reader serves each run of answers. A forward declaration of record::Review in the header is enough.

Learner also needs a way to put back kept cards, which Restore gives. LoadOutlook switches to the kept-replay path. Tests should check that cards after resuming match a full replay, and that a keep file is rejected when the record is not the one it was made from.